Under GNOME Shell the program does not start minimized, though it asks to. Shell answers the first map of every window with the normal state and minimizes it only afterwards, or never if the overview is open. The window then opens with its settings panel instead of staying in the taskbar showing the countdown in its title. On other window managers the start is fine. Under GNOME the start should end up minimized too. A person's later restore from the taskbar must still open the window normally, and other desktops must behave as they do today.

Today the constructor calls setWindowState(Qt::WindowMinimized). changeEvent then treats any WindowStateChange that leaves the window not minimized as a person's restore and calls ensurePanel. On most window managers the first map is answered iconic, which Qt reports as no change, so the first normal state really is a restore. GNOME Shell instead sends a spontaneous normal state right after mapping. We take it for a restore, build the panel, and the window stays up.

My fix: only when XDG_CURRENT_DESKTOP contains GNOME, checked case-insensitively across its colon-separated entries so "ubuntu:GNOME" counts, I start a QElapsedTimer in the constructor. The first state change after that ends the wait in all cases. If that change is spontaneous, not minimized, and arrives within 3000 ms of the start, I treat it as the window manager's answer and minimize again at once rather than queued, because Shell honours a second request only if it arrives before the window is shown. A later change is left alone, so a restore after that is the person's. I keep the desktop check instead of applying this on every desktop. Elsewhere the first normal state is a genuine restore, and undoing it would be a bug.

The panel needs care. Shell minimizes a window again if its size changes while the person restores it. So on the re-minimize path I build the panel right away through a queued ensurePanel, while the window is still minimized, rather than waiting for the restore. The header comment about the lazily built panel should mention this GNOME exception. When I re-minimize, changeEvent must skip ensurePanel, and it should still pass the event on to QWidget::changeEvent.

Tests should set XDG_CURRENT_DESKTOP and have the window manager show the window normal through windowHandle()->setWindowStates. The cases are GNOME, ubuntu:GNOME, GNOME after waiting past the limit, XFCE, and an empty value. For each case the test should check whether the window is minimized again and that the panel is built either way. It should check that Timer_Timer puts the figure in the title while minimized and "Pellorin Settings" otherwise. It should also check that a second normal state after the re-minimize is kept.